The backup folder and its settings are still tied to a setting.ini beside the executable. When the program runs from a folder the user cannot write to, nothing can be saved there, and a nightly backup that points at a workstation settings file has no sensible place to put its archives. Reading and writing the backup directory should follow the same settings locations the rest of the program now uses. The default folder should follow too, and a backup should succeed into a default folder that does not exist yet.

Today BackupFolder and SetBackupFolder each build their own path. They take ArDB()->SettingFile() or, if there is no database object, setting.ini in the application directory, and open a TIniFile on it. If no directory is configured, BackupFolder falls back to the folder that holds that settings file. The database module now resolves settings through TLocations and offers Settings(), a TIniFile that reads the workstation's file below the user's and can create its folder. It also offers DefaultBackupFolder(), which returns an explicit override, else the folder of a settings file that was set, else TLocations' backup directory. Going through a bare file path would skip the fallback and the folder creation, so the backup code has to take Settings() itself.

When ArDB() is null, I build the TIniFile from TLocations::ForProgram on the application directory. That keeps the two branches consistent with what a TArDB constructed there would use, though that path gets no fallback file. I take the default folder from DefaultBackupFolder(), or from ForProgram(...).BackupDir() when there is no database, and wrap it in Native as before.

Because the user's or nightly backup folder may never have been created, BackupDatabase must mkpath the archive's parent folder before writing the .part file. Tests should cover three things. An explicitly set settings file still yields its own folder as the default. A configured directory round-trips through SetBackupFolder and BackupFolder. A backup into a missing folder creates it and leaves the .kwb there.